The temporal and spatial GPU stages each work out their tile budget on their own. Each reads the GPU manager's device memory limit, splits it over the threads per device at the stage's bytes per pixel, caps the result at the frame and sets a floor of one finest tile's buffer. The two copies can drift apart, and both stage files depend on the manager header only for this. The same goes for the small helpers that clear buffer sets to null floats. I want one shared tile-budget computation and one way of clearing buffers, with no change in behaviour.

Right now tileCapacity in the temporal stage loads gpuManager with acquire ordering and takes currentDeviceMemoryLimit, using zero when there is no manager. It divides by the per-pixel bytes for the temporal quality mode and by threadsPerDevice, which is clamped to at least 1. It caps the result at framePixels, keeps at least layout.bufferPixels, and rounds up to a multiple of 4. tileBudget in the spatial stage does the same arithmetic without the rounding, choosing its bytes per pixel from the spatial quality mode, or from the tuning-assist settings when those are in force. The only things that differ between the two are the bytes-per-pixel choice and the final rounding.

I'll move the shared part into the GPU stage runtime as slotTileBudget(bytesPerPixel, leastPixels, framePixels). That unit already includes the manager header, so it's a natural home. It takes bytes per pixel as a parameter, and each stage keeps its own policy: the temporal side still applies roundUpTo4 and the spatial side doesn't. A different approach would be a helper that takes the engine and the layout. But then the shared code would have to know about both quality-mode fields and the tuning-assist switch, and I'd rather keep that knowledge in the stages. With the helper in place, both stage files can include GPUStageRuntime.h and drop GPUManager.h. The runtime source needs `<algorithm>` and core/GPUSettings.h for std::max/min and liveGPUSettings.

For edge cases: if there is no manager, the memory is zero, so the share is zero and the result falls back to leastPixels. That matches today's behaviour. Rounding stays after the max on the temporal side, so the result is still at least one finest buffer. The uint64 math and the cast back to int64 carry over exactly as they are.

The buffer clearing gets the same treatment. The temporal stage loops over frameSet one element at a time and separately assigns nullFloats to a list of pointers. The spatial file has its own clearBuffers helper, and the noise-map code inlines the loop. I'll use GPUBuffer::fillNullFloats with a count for the array and with an initializer list of pointers everywhere else. The initializer-list overload probably needs to exist or be added in the GPUBuffer header, so that needs checking. A test should pin slotTileBudget in a few cases: no manager gives leastPixels, a large limit gets capped at framePixels, and a thread count of 0 or below acts like 1. It should also check that the temporal capacity is still a multiple of 4.